The test sources, and several other files, do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps, around 120 columns. Others are wrapped by hand where they would fit on one line. Argument lists and initializer lists are broken in inconsistent places.

Running the project's formatter over these files therefore produces a large unrelated diff, and that noise hides the real changes in later work. I want the affected files to be exactly what the formatter produces, so that a format check passes cleanly. Test behaviour must not change.

The translation tests contain several statements that the formatter would lay out differently. Some exceed the column limit. One is the `block_types` expectation in the AND/OR test, which lists eight strings on one line. Another is the `or_block.pins` expectation with the inverted `tmp_B` link. Going the other way, the `driver(translation.scheme, "V").pins` expectation is wrapped by hand even though it fits within the limit. The `compare.pins` expectation in the GE threshold test breaks between its two `SourceRef` initializers where the formatter would break after the first argument. None of this affects what the tests check; it only makes the file disagree with the formatter.

The other files show the same drift: a long ternary assigning `block.pins[0]`, trailing comments aligned by hand in the name-rule table, constructor initializers packed onto two lines, and table-style arrays like `kSymbols` and `kSlotNames`. I want to run the formatter over all of them in one pass so the tree settles into a single style. The alternative is to tidy only the file I happen to be touching, but then the next change elsewhere will drag in another batch of unrelated reflows.

I could hand-tune some results to look nicer. Examples are the `joined(...)` calls with a lambda argument in the `TooBig` instantiation and in the test that stops after the file outgrows its limit. The formatter splits these right after `joined(` and puts the count, lambda and separator on a continuation line, which looks odd. The arrays also come out one element per line. I am leaving all of that as the formatter emits it. Any hand adjustment would be undone on the next format run and would keep the check from passing. If that layout turns out to be unwelcome, the right fix is a formatter setting or a `// clang-format off` region, probably not manual spacing.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to check that only whitespace and line breaks move. In the test file, the `TooBigCase` names, the `kLongName` length of 32741, and the counts 200, 129 and 257 must stay the same. So must the lambdas and the separators passed to `joined` and `sections`. The same goes for the 10000-term string in the long-scheme test and every expected vector. In the other files, the order of `kSlotNames` entries matters, because slot order is meaningful, so those entries must come out in the same sequence.

Beyond the files already drifting, nothing else should need editing. It is probably worth making sure the formatter configuration the project relies on is the one actually used. Otherwise a different version or style could produce yet another layout.

For verification I do not need new tests, because behaviour is unchanged. Every existing test should build and pass exactly as before, including the parameterised `TooBig` cases, whose generated names come from `info.param.name` and so stay the same. The meaningful additional check is that running the formatter again over the tree reports no further changes. That result is what this work is meant to guarantee.